Turning off a tab under "Show/Hide tabs" in the feature switches does not reliably hide that tab. The update only toggles the visibility of the page's own widget, so the page's tab probably stays in the main page container even though its content is gone. Hiding a page should hide its tab the way the container expects. If the hidden page is the current one, the window should move to another page. This needs a regression test for feature switching that covers toolbars, their menu entries, related actions and pages together.

Right now `TMainActions` keeps a `Pages` array of `QPointer<QWidget>`. `ApplyActionStates` walks it and calls `setVisible` on each page widget using `states.PageVisible`. After that, if `states.ActivatePage` is set, it calls `ActivatePage`, and then it handles the toolbars. The trouble is that the page widget is only the content. Whether a page's tab shows up is decided by the container that holds the pages. Calling `setVisible(false)` on a child of that container probably hides nothing the user can see as a tab, or it fights with the container's own show/hide logic. The actions class should not need to know how the container works.

So I will replace the `Pages` array with a `ShowPage(TMainPage, bool)` callback. It matches the existing `ActivatePage` and `ActivePage` hooks, and whoever owns the pages' container decides how a tab is shown or hidden. I considered keeping the widget pointers and adding container-specific code here, but that would tie `TMainActions` to one container type, which the callback style already avoids. When `ShowPage` is unset, the loop is skipped. This keeps the "null until their areas set them" behaviour that the bare pointers had. The call goes to every page, visible or not, so pages that come back are re-shown. The activate step stays after the show/hide loop, so the window only moves off a hidden current page once visibility has been applied. I still need to look at whoever filled `Pages` before and switch them to setting `ShowPage`.

For the test, I build two toolbars and register them as `tbImportExport` and `tbSQL`. I add one plain widget per page to `pcMain()`, make Scripting current, and wire `ActivePage`, `ActivatePage` and `ShowPage` to that stack and a recorded array. After showing the window, I turn off "Import/Export" under "Show/Hide features" and "Scripting" under "Show/Hide tabs", then call `UpdateControls`.

The test should check these points. The import/export toolbar and its toggle-view action are hidden. The SQL toolbar and its action stay visible. `acDataTransferWizard` is hidden. The current page moves to the Database page. `ShowPage` gets false for Scripting and true for Database and SQL. The window has to be exposed first, because `isVisible` on the toolbars means nothing until it is.